The simulated application's interface orientation is fixed at landscape-right from launch. It only changes when rotate() is called, and neither the screen nor any window changes shape when it does. A landscape-only screen shown on a device held in portrait is laid out in a portrait-shaped window, so apps work around it by forcing their containers to a landscape frame. What is wanted is an interface orientation that follows the device and what the key window's top screen and the application allow, decided as soon as a window becomes key or gets its root controller. When the shape changes, the screen and any full-screen windows should turn with it, so layout, hit-testing and drawing match what a real device shows.

Today `rotate` does most of the work in one pass. It computes the orientation's bit and asks whether it is allowed. On 6.0 and later it checks the window mask from `supportedInterfaceOrientationsForWindow`, the top controller's `shouldAutorotate` and its supported mask; before 6 it asks `shouldAutorotateToInterfaceOrientation`. It records the device orientation, bails out if the turn is refused or changes nothing, and otherwise sends will/did-rotate notices while storing `orientation_`. That member starts as LandscapeRight, so nothing is ever decided at launch. The screen's bounds never swap and no window is resized. That is why `OrientationViewCtrl` needs `keepLandscapeInContainer` to push the navigation container into a landscape frame by hand.

The root cause is that "which orientation should the interface be in" is only asked as a reaction to a device turn, and only in terms of the requested orientation. I want a separate decision step, `updateInterfaceOrientation`. It looks at the current state and picks the best orientation, and the window code calls it when it becomes key and visible or gets a root controller while key. `rotate` then only moves the device and the held screen's shape, and delegates. It answers whether the interface actually turned to the requested orientation. `orientation_` starts as Unknown, and until the first decision `interfaceOrientation` reports the way the device is held. `deviceOrientation` takes the device's orientation when it fits the held screen's shape and otherwise the shape's upright orientation.

For the decision, I build a mask over all four orientations from the top controller, using the same 6-or-later versus pre-6 split as now. The window mask narrows it, unless the intersection is empty; in that case the top screen decides alone, so the app never ends up with nothing allowed. The device's orientation wins when it is allowed and either the controller follows the device or the current orientation is no longer allowed. On 6 and later, `shouldAutorotate` returning false only stops following the device. It must not trap the interface in an orientation the controller does not support. If the current one is disallowed and the device's is too, I fall back to the first allowed orientation in the order LandscapeRight, LandscapeLeft, Portrait, PortraitUpsideDown. If a key window has no root controller, I take the controller of its first subview that has one, then walk its presented chain, as older systems did.

Rotation notices go out only when there was a previous decision and the orientation actually changes. The first decision is setup, not a rotation. Between will and did, the new private `turnScreen` marks the screen turned when the orientation's shape differs from the held shape; a square screen never turns. It then gives every window whose frame fills the held screen, either way round, the new bounds and lays it out at once. That way controllers' views already have their new size when `didRotateFromInterfaceOrientation` arrives. The screen calls this relies on (held bounds, turned state) still need a look to confirm they behave as I expect. `Window::layoutSubviews` probably needs to keep the root view matching the window's bounds.

Once the interface turns properly, `keepLandscapeInContainer` in `OrientationViewCtrl` is redundant and should go. Left in place, it would fight the real layout. The header comments for `rotate` and the new methods should describe the new contract.

Tests should pin down several things. A landscape-only controller on a portrait-held device turns the screen and a full-screen window to landscape on `makeKeyAndVisible`, with no rotation notices for that first decision. Later turns deliver will/did notices with the window already resized. `rotate` returns false when refused. A non-autorotating controller still leaves an unsupported orientation. An empty window/controller intersection falls back to the controller's mask. Making an already-key window key again causes no second appearance.